The test, benchmark and tool code reaches the test accessors for the main window, quote form and broker window through qualifications that depend on the enclosing namespace. One tool even writes a doubled `norvel::norvel::test` prefix. Every call site should name these accessors unambiguously and build cleanly.

In `writeFiles` the code sits inside a namespace where `test::RunningProgram` and `QuoteForm` resolve unqualified, probably `norvel` or a nested one. The calls `norvel::test::quoteForm()` and `norvel::test::mainWindow()` therefore use relative lookup. Inside a namespace, the leading `norvel` can be captured by a nearer name, which is likely how a doubled `norvel::norvel::test` prefix appeared in the tool's `main`. The cleanest fix is to anchor these calls at global scope with `::norvel::test::`, so they mean the same thing in any enclosing namespace. Dropping the prefix back to `test::` would also work, but it depends on context again. The code is functionally the same and the arguments do not change.

The same fix belongs in the example test, the read/write benchmarks, the main-window and new-illustration tests, and the broker-window comparison. The tool's `main` sits at file scope, so it only needs the doubled prefix reduced to `norvel::test::`. No behaviour changes, so success means every target compiles and the existing tests still pass.